The progress window's "work in progress" flag uses a trailing-underscore name, which breaks with the member naming convention used for other fields. It should follow the same m-prefixed style so the code reads consistently. Behaviour must not change.

ProgressWindow keeps a protected bool, running_, declared in its header and defaulting to false. WorkStarts sets it to true and WorkEnded clears it. reject() reads it to pick between F_Cancel_Click and F_Return_Click. closeEvent reads it too: while it is set, the close event is ignored and F_Cancel_Click runs instead. The only issue is the name. The trailing underscore doesn't match the m-prefix style the project is standardising on, so I'm renaming the member to mRunning.

Because the member is protected, subclasses can touch it directly. QUVLASC::F_Continue_Click clears it when Loader.Continue returns a negative result, just before hide(), so that use has to be renamed in the same step. I'll also check the project for any other derived class that still uses running_, because a missed use probably breaks the build. I'm only renaming, not adding accessors, so the logic stays exactly the same. The existing tests are enough: closing the window or pressing Escape during work should still cancel, and after work ends it should still return.